The program starter can launch an outside program such as the media player, but nothing can end one afterwards. Playback started this way cannot be stopped. We need a way to end a program we started, including anything it launched itself, without ever signalling a process we did not start.

Today the starter interface has only Start. It spawns the program with no shell, returns a result carrying the pid, and the real starter reaps the child on a background thread. Callers get a pid but have no supported way to end the program. A raw kill on that pid could hit an unrelated process once the child is reaped and the pid is reused, or hit one that another starter owns. So I am adding a pure virtual Stop(long nPid) to the interface. It sends SIGTERM to the program and the processes it started itself. It returns false, sending nothing, when the pid is not one this starter started or the program has already ended. Stopping the whole group matters because a player may be a shell script that runs the real player.

Every implementer has to follow. The spawn starter needs a per-instance set of live children and a reaper that removes the pid before it reaps. This keeps the zombie holding the pid until the pid leaves the set. Stop then signals the negative pid, the group the spawn created. The fake needs distinct pids from 4242 onward and a record of stops. The tests should show four things: Stop ends its own sleeper, and a second Stop returns false. A script's child ends with it. A pid from another starter, and 0, both return false and leave that program running.